Creating a new data form or analysis module from the object tree does nothing useful today. It only reports that the designer is not part of the program. A new, empty data form or analysis module window should be made and handed back to the tree so the object can be created. Opening an existing one can keep saying its designer is not part of the program yet.

Right now RunObjectEditor routes FolderDataForms and FolderAnalysisModules straight to EditDataFormObject and EditAnalysisObject. It passes a dynamic_cast of component by value. Those functions only show a "not part of the program" message and return false, so nothing can come back to the caller. The fix is to make the window parameter a TFormNVXChildVoid*& so a newly created empty window can be returned. RunObjectEditor can't bind a temporary cast result to that reference. So for both kinds I cast into a local, call whichever editor fits, and write the local back into component before returning ok. That is the same shape the database branch just above already uses.

An existing window should still get a message. The wording moves toward "data form windows are not part" and "analysis module windows are not part". The tests need to pass an lvalue pointer, check those texts, and check that a null window stays null when the editor fails.